The spectrum analyser converts every incoming stereo block to mono before it runs the FFT. Today that conversion is a plain per-frame loop, and the compiler's auto-vectorised version of it spends much of its time shuffling samples around. This runs on every audio block, so it should be cheaper. It must still give exactly the same values as now: the mean of each frame's two samples, at full scale 1. Block lengths that are not a multiple of the vector width must still be handled correctly.

In FftUnit::analyse, I shift m_history left by take = min(frames, kFftSize) samples. I then fill its tail from the last take frames of the interleaved input, writing float(left + right) / 65536.0f for each frame. This is correct, but the auto-vectorised form has to deinterleave the 16-bit pairs, widen them and add them, and that takes a lot of shuffling. On SSE2, PMADDWD against a vector of ones does the pairwise add into 32-bit lanes in a single instruction, with four frames per 128-bit load. I can then convert those lanes to float and multiply by 1/65536.

The result has to match the scalar formula bit for bit. The sum of two qint16 values fits easily in an int and in a float's mantissa. Multiplying by 1/65536 and dividing by 65536 give the same result because the factor is a power of two. So the vector path, the scalar path and the old loop all agree. I put the conversion in its own small helper in the anonymous namespace, guarded by __SSE2__ and backed by a scalar tail loop. That covers the frames left over when the count is not a multiple of four, and it covers builds without SSE2. analyse then only computes the source pointer and the destination offset. I use unaligned loads and stores, because neither the source offset nor kFftSize - take is guaranteed to be aligned.

The existing spectrum test compares against a reference computed from the latest mix. I move its frame count off a multiple of four, to 3 * kBlock + 101, so that the scalar tail probably gets exercised alongside the vector body. The test should keep demanding that the values match the reference transform of the mono mean.